The list grid sorts by only one column, so a clerk cannot sort by customer and then by date within each customer. The header gives no sign of which column is sorted or in which direction. A descending sort also flips the order of rows that tie, so equal rows jump around. Columns declared as money or counts on a text field show raw text, left-aligned, unless someone writes a display format. Clerks should be able to Ctrl+click titles to add further sort keys and see the direction and key order in the titles. Number-like columns should read and align as numbers.

Today `sort` takes one column. It gathers either double keys with a null flag or ICU pinyin sort keys, stable-sorts the row list ascending, and for a descending sort calls `std::reverse` on the result. The reverse is the reason ties flip: rows with equal keys come out in reverse dataset order. A chained comparator cannot be layered on top of this either, because the descending step happens after the sort and not inside the comparison. The header shows only the caption, and the QHeaderView indicator is switched off.

I want to split this into two steps. The first works out, for one field, a rank per dataset row: equal values share a rank and NULLs rank first. I can build it by stable-sorting with the existing comparators and giving the next rank only when the previous row is strictly less than the current one. The second step, `sortBy`, takes a list of (column, order) pairs, computes one rank vector per valid key, and stable-sorts the rows with a comparator that walks the keys and puts the direction into the comparison. Rows equal in every key then keep dataset order whichever way each key runs. `sort` becomes `sortBy` with a single key, so the QAbstractItemModel entry point still works. I prefer ranks over comparing raw keys inside the multi-key comparator because each field's ICU keys are built once and the final sort compares only ints. The double and byte-array key vectors also stay local to the ranking step.

The numeric comparator needs care. When both rows are NULL it currently falls through to comparing their keys, which is meaningless for NULLs. For ranking that would split NULLs into separate ranks, so I guard it with `!nulls[a]` so all NULLs tie. On the text side, `textView` with a scratch buffer replaces `textAt`, which saves a QString copy per row. Columns that are out of range or have no field index are dropped, and only the valid keys are stored in `m_sortKeys`. An empty list therefore gives dataset order, and the markers never point at a column that does not exist.

The header now carries its own marker: a space and an up or down triangle, followed by the key's 1-based position when there is more than one key. Since the caption text changes, `sortBy` has to emit `headerDataChanged` over all columns after the layout change, using `std::max` so that an empty column list stays in range. `setSource` clears the sort keys, so re-applying the sort after a refresh falls to the grid. It probably keeps field-named keys, and that needs to be checked in ListGrid.

For display, the decimal count should fall back to the column's content kind when no display format is given, through `contentDecimals`. `shownColumn` uses that rule, and `setSource` caches one `ShownColumn` per column in `m_shown`. `data` and the old `cellText` can then both go through the shown-column formatter instead of resolving the field and parsing the format again for every cell. `formatCell` gets an overload that takes decimals directly, and the string version forwards to it. For alignment, fields whose kind is not numeric are right-aligned when `contentIsNumber` says the column's content is a number.

Tests should check several things. A two-key sort should order by the first key and then the second. A descending sort should keep tied rows in dataset order. NULLs should come first when ascending. The title should read the caption plus the marker, with numbers only when there are several keys. A money column without a format should show its content kind's decimals and be right-aligned.